Entering the "Обработка" step decides its picture in three ways. It restarts a ready photo, keeps the edited crop when coming back from printing unchanged, or renders a fresh crop. Today only the Qt window knows this logic, so lixora-cli and the tests cannot reproduce or check it. The session should offer it itself and report which case happened.

Today MainWindow::EnterProcessingStep calls session_.EnterProcessing and then does all the branching itself. A ready photo goes to RestartReadyPhoto. A return from printing with CropIsCurrent keeps the crop and reapplies the controls. Otherwise it restores the markers when coming back from printing and renders the crop. The session has the data for every branch, so I move the decision into PhotoSession. The session does the picture work: RestartReadyPhoto, Show(workBitmap_), or RenderCrop with a progress callback. It returns a small result: which picture case happened, whether the markup was restored, and whether the controls' settings belong on the picture again. The window keeps only UI reactions such as the cursor, removing markers, fitting the panel and applying the adjustments.

Edge cases matter. A ready photo must not report applyControls. A fresh crop straight from the markup must report neither flag, so it starts from neutral controls. A return from printing after the format changed must still report markupRestored and applyControls but render anew. If RenderCrop throws, WorkBitmap should stay as it was. A test should run all four paths and check WorkBitmap and Shown each time.